Retrying idempotent requests only looks at one request at a time, so some dead or failing servers are never recognised as stopped. A server that cuts every answer is retried request after request across a whole sync. A server that keeps answering 503 with long Retry-After waits can stall an operation for minutes. A server that sends bytes too slowly is not covered at all. When a server is taken as stopped, callers cannot tell why. The wanted outcome is that these patterns end an operation promptly, that the reason is reported, and that all of it can be tested without real sleeping.

Today this header declares the whole per-try policy: `ServerReached`, `TryVerdict` with Done, Again and Stalled, `judgeTry`, and `retryPause`. `retryPause` waits not at all, then 0.25 s, then 1 s, or uses a 503's Retry-After capped at 10 s. `retried` then loops over tries. It knows only two ways a server stops: a stall followed by a try with no byte at all, or a connection refused to the last try. It keeps no memory between requests, and its `sleep` argument defaults to empty. A run of requests that each come back cut after every try, or a long chain of 503s, never adds up to anything. `TriedAnswer` says ServerStopped but not why.

The judgement of a single answer belongs with contacts/Outcome.h, which already decides whether a write may have been stored. So I move `ServerReached`, `judgeTry` and the pause schedule out of this header and include Outcome.h instead. Keeping a second copy here would let the two drift apart. Outcome.h is also where I expect a `StopCause` to live. `TriedAnswer` gains a `cause` field, defaulting to Silent, that is meaningful only for ServerStopped. A too slow try, one below the floor, is handled like the idle stall: it gets one more try at most, and if that one is too slow again the server is taken as stopped.

The state that spans requests cannot live inside `retried`, because each call is a single request. I add a `FaultRun` that the caller keeps for one whole operation and passes in. It counts two rows. The first is the waits of 503s in a row: `busyPast` returns true once those waits, counting the one about to be taken, pass 30 s, and any non-503 answer ends that row. The second is requests still spoilt after their tries again: `spoiltPast` returns true at the fifth in a row, and a whole answer other than a 503 ends both rows. I could have used a global or per-thread counter instead. But an operation's requests may run in parallel through the ordered fetch pool, so an explicit object owned by the operation is clearer. Whether its calls need a lock is something I still have to check in that pool.

`PauseFunction` becomes `Pause`, and `sleepPause` is the real sleeper. The default argument goes away, so every caller has to choose a pause and a run explicitly. Every caller of `retried` has to change, probably including the fetch pool. `sleepPause` needs a definition in the source file, and the implementation must set the stop cause.

Tests should check that a TooSlow answer with bytes gives Again, and a TLS handshake failure gives Done. TooSlow twice should end ServerStopped; TooSlow followed by a 200 should end Answered. Five requests cut on every try should stop at the fifth, cause Spoiling, and a whole 200 in the middle should reset the count. A 503 with Retry-After 10 repeated should stop as Busy after 30 s of waits, and a 404 in between should reset that row. Each case should also check the total time spent pausing.